The test sources no longer match the project's formatting style. Some single-statement ifs and loops sit on the same line as their condition, and several calls and initializers run past the column limit. Reformatting them now should give a clean formatter check, so that later reviews show only real edits and not layout noise. The tests' behaviour must stay exactly as it is.

In this test file a few spots break the style the rest of the code follows. The early return in the map lookup, the `return true` inside `WaitFor`'s polling loop and the `++finals` counter in the test that expects Stop to send its final status five times all sit on the same line as their `if`. The `EXPECT_TRUE(hosts->RunIn(...))` call that starts a work thread is longer than the column limit. The other test files have the same kinds of problems: one-line loop bodies, long `EXPECT_*` calls, a vendor byte initializer, and trailing comments that are not aligned. So I am reformatting the test sources together, each to the configured column limit, instead of fixing only this file.

The change is layout only. Each body moves to its own line with no braces added, and each long call wraps after an opening parenthesis, an argument comma or a lambda's opening brace. I am keeping away from rewording conditions or merging statements, even where some of them could be tidied, because a pure reformat is easy to review by eye and cannot change what the tests do. The conditions stay character for character, including the length check of 36 and the buffer index checks. No new test is needed. What matters is that the suite builds and behaves as before, and that running the formatter again makes no further changes.